The calculator pages already have a checked rule: when "=" fails, nothing is stored and the last good result stays on screen. The windows outside those pages have no such check. These are the memory device in the about box and the value search in the colour-code window. A failing "=" there, such as a division by zero or a value too large, could leave inf or NaN in a field or overwrite the shown result, and nothing would catch it. These windows should follow the same rule, and a test should guard it.

Today `ui::StoredValues` lists only what each calculator page returns from `Fields()`. A window whose state sits outside any page, like `TAboutBox` or `TFormCodeRes`, adds nothing to that list. Comparing it before and after a failure would prove nothing. So the first thing to fix is what "stored" means for such a window. Their fields are probably double properties already, so I will add every double property that the concrete class declares. The loop starts at `Window::staticMetaObject.propertyCount()`, which leaves out properties inherited from the base class and from Qt. I could instead give each of these windows its own `Fields()` list. That would mean touching every window, and it could drift from the real members. Reading the meta-object follows whatever the class declares.

The test, `AFailingEqualsOutsideThePagesStoresNothing`, runs one pattern over a table of cases. First it does a good "=" that must raise no box. Then it records the result label's text and the stored values, and it asserts that the stored list is not empty. Without that check, the later equality could pass only because nothing was listed. Next it types a bad input with `setText`, which acts like pasting and skips the key filter that would normally block such text. It presses "=" again and expects the last box to carry the exact French message. The label must be unchanged and the stored values equal to before.

The cases are chosen to reach different failures. The memory device needs `Image7` clicked first to pick formula 1. Then 50 V over 2 ohms works and 0 ohms gives "Division par zéro en virgule flottante.". The value search sits on tab 1 of `PageControl1`. There, a 1 followed by 400 zeros overflows when read in ohms. A second case, 1E308, is subtler: the value in ohms still fits and only its hundredths overflow. Both must give "Débordement en virgule flottante.". The second case catches code that checks the entered value but not what it derives from it.

Each case starts with `ForgetBoxes()` and hides its window at the end, so boxes and active windows do not leak between cases. The failure message includes the window name and the start of the bad input, so it is clear which case broke. A snapshot after the failure keeps the screen state for review.